The full-disk fault test in the recording store tests forks its own writer process, wires up a pipe, reads the child's raw writes back and waits on it with its own hand-written plumbing. The crash tests elsewhere need the same kind of separate writer process that reports as it goes. So the same fork-and-report logic ends up repeated, and each copy is easy to get subtly wrong. I want the full-disk test to use the shared way of running a writer in its own process and collecting what it reports. Its checks should stay the same: SQLite's own refusal text, and no partial rows left afterwards.

Today AFullDiskLeavesNoPartialRow handles the whole process setup itself. It creates a pipe, forks, and has the child ignore SIGXFSZ, open a TableDatabase and set RLIMIT_FSIZE to 300 * 1024. The child then appends alternating alarm and first-frame rows until twenty of them have failed. For each row that succeeds it writes the row number as a raw int down the pipe. For each failure it writes the raw UTF-8 of errorText() into the same stream. The parent reads every byte into one QByteArray, does a waitpid, and asserts that the child exited with status 0. It then searches that blob for "database or disk is full" or "disk I/O error".

That mixed stream only works because of a quiet accident. Ints and text are concatenated with no framing, and contains() happens to find the message among the binary bytes. The same fork, pipe, read and wait code also appears in the crash test, where appendUntilKilled writes to a reportFd. That file is moving onto killed_writer.h, which provides test::Reporter, test::WriterReport and test::runWriterToEnd. This test should use the same helper so the plumbing exists in one place.

So I hand runWriterToEnd a lambda that receives a Reporter, and I pass in a vector of WriterReport to be filled. Inside, the body stays what it was: ignore SIGXFSZ, open, set the limit, and loop until twenty failures. A row that succeeds becomes report(next). A refusal becomes report(0, errorText().toUtf8()). The early exits for a failed open (2) and a failed setrlimit (3) stay as _exit calls. The old code's _exit(4) on a short pipe write goes away, because the Reporter now owns writing. I assume the helper returns false for any exit other than a clean one, but I need to check killed_writer.h for how it treats exit codes and for what it does when the lambda returns rather than calling _exit. Checking that is what replaces the old WIFEXITED/WEXITSTATUS assertion.

For the message check, I join each report's text with a newline and search that joined string. This drops the reliance on raw ints sitting next to text. Success reports are presumably empty text, so they add only newlines and no bytes that could fake a match. Using 0 as the row number for a refusal is safe, because real rows start at recordCount() + 1, which is at least 1. I don't assert on the row numbers here. The later checks against the reopened db_ do that work, including recordCount() > 2, and those lines stay as they are.

The edge cases are the same as before. Under the file size limit, a write past the limit has to fail with EFBIG rather than killing the child with the signal, hence ignoring SIGXFSZ inside the child. Which of the two SQLite messages appears depends on where the write breaks, so both stay accepted. The loop's exit condition, twenty failures, is unchanged, so a later row that fits again is still allowed.

The include of sys/wait.h and unistd.h can go from this file once fork, pipe, read and waitpid are no longer used here. killed_writer.h comes in next to the other recording test headers. signal.h and sys/resource.h stay, for the signal call and setrlimit. The test still pins down the same facts: the writer finishes cleanly, at least one refusal carries SQLite's own wording, and the file reopened afterwards holds only whole rows.